When text typed in the Qt interface holds characters that Shift_JIS has no code for, such as emoji, they are quietly turned into 〓 on the way back and the user is never told. Callers should learn how many characters were lost, and be able to show the user a message naming those characters, which a Shift_JIS message text cannot carry.

Today ToSjis copies the QString, rewrites every "\r\n" to "\n" and then every "\n" to "\r\n", and only then converts to Shift_JIS. It reports nothing about characters that cannot be encoded. A large body therefore costs two extra copies of the text on top of the conversion. I want an optional counter for unmappable characters, defaulting to nullptr so existing callers are untouched; the converter Utf8ToSjis also has to accept and fill that count. I will convert first and then mend the line ends in one pass over the bytes. That is valid because CR and LF never appear as the second byte of a double-byte character, although 0x5C can. A lone CR has to stay as typed, and "\r\r\n" must keep its first CR.

MessageBox takes Shift_JIS, so it cannot show the lost characters. I will split off a MessageBoxText that takes a QString, and have MessageBox forward to it through FromSjis. Tests should check "\n\n", lone CRs, "\r\r\n", kanji whose second byte is 0x5C, and emoji becoming 〓 with a count of two.